The in-game top menu has only Restore, Save and Quit (plus the confirm state). Players have no button to reach hints or the clue journal. Add Hints and Journal buttons with their own generated pictures, so the help screens are one click away.

The asset list generates the top-menu pictures Top1 to Top4 by calling PaintTopButton with Restore, Save, Quit and Confirm, each as a PNG at quality 0.3. The world manager is going to load two more pictures for the help buttons, Top5 for hints and Top6 for the journal. The startup checker lists them too. So the generator must write those files, or loading fails. I add two Picture entries that mirror the existing ones and use the new TopButton::Hints and TopButton::Journal values.

The same work also touches other code. The enum gets the new values. The button width shrinks to 192 so five buttons fit the strip. The label text shrinks so that "Journal" and "Restore" fit. Tests should check that Top6 opens at 192 x 128. They should also check that each long label leaves side margins like those around "Save", and that each button still looks different from "Save".